When VNAV is engaged low and slow, the top of climb placed ahead of the aircraft comes out 1-2 NM short. VNAV holds the aircraft level until it is fast enough and then builds its climb rate up gradually, so the climb really starts later. The T/C should sit where the aircraft will actually reach the level.

Today PlaceTopOfClimbAhead sets the distance needed to `climb.Distance(g.AircraftAltitude, level)` from a ClimbModel at ClimbRateFlown(). That assumes the climb begins now at the full rate. With VNAV on, the aircraft stays level below MinVnavIas until it is 10 kt above it. After that, or from the present vertical speed, the command steepens 100 ft/min each second. Both delays push the climb later. The descent-side code already models this in MilesLostAtVnavOn, but that function lives in an anonymous namespace in the other file, with its own kClimbAcceleration.

I will move it to a shared place and declare it next to ClimbRateFlown. It will use ClimbModel::kGainPerSecond, which I make public; it has the same 1.5 kt/s value as kClimbAcceleration. I will not write a second copy. The delay applies only when g.VnavEngaged == 1. Adding the late miles alone is not enough: the aircraft keeps gaining speed over those miles. So I will pass `late` into Distance as well, probably so the model counts that speed from the delayed start. How Distance treats that argument still needs a check.

Tests should pin down four things:
- With VNAV off, the T/C stays where it is now.
- Engaged below MinVnavIas, the T/C moves later by the hold time plus the seconds the ramp's lost feet take at the planned rate, at the present ground speed.
- Engaged at or above MinVnavIas and already climbing at or above the planned rate, the T/C adds nothing.
- Non-finite or negative results clamp to zero.